Texts in a sale packet (the cashier's name, receipt header and footer, row names and row comments) are passed to the fiscal register as they arrive. If one of them carries a control byte such as a NUL, ESC or a stray CR/LF, it can end a frame early, start an escape, or be refused as a syntax error, depending on the device. The sale should still go through with such bytes neutralised, line breaks kept only where a text may have several lines, and the log should say which fields were altered.

Right now TDevProt::TaskFIS_Start checks the receipt and copies the task into mFIS_Task unchanged, so any byte below 0x20 in a text goes straight into a protocol frame. Every device protocol treats those bytes differently. Fixing it per protocol means repeating the work for each device, so I want one pass over the task copy in TReceiptCheck, run once the receipt has been checked. It replaces each control byte with a space instead of dropping it, so text lengths and the receipt's checked limits stay as they were. CR and LF survive only in HdTxt, BtmTxt and a row's Txt. The cashier name and a row Name are single-line, so a newline there becomes a space too. The function returns the names of the changed fields in the existing RowField style, such as "rows #2/2: name", and TaskFIS_Start logs them with ProtLog so an altered receipt can be traced. The scan works bytewise on unsigned char, so UTF-8 Cyrillic, which has no byte below 0x20, is left alone.

The test has to pin several things. An embedded NUL has to be counted, so the string is built with an explicit length. "\r\n" in the header is kept. ESC and LF in a name become spaces, and a tab in a comment becomes a space while the LF before it stays. Only the fields that actually changed are listed, in order. A Cyrillic name stays as it was and yields no fields. A conformance case should also run such a sale end to end on the simulators.